Two source files each define a private helper with the same generic name for checking whether their trace category is on. One checks action tracing and the other checks animation tracing. Because the names are identical, it is not obvious at a call site which category a guard tests. The two helpers can also collide if the sources are ever compiled together into one translation unit. Each file's trace check should have a name that states its category and is distinct project-wide. Logging output and behaviour must stay exactly as they are.

The action list code has a helper in an anonymous namespace called `Tracing()` that returns `IsTraceOn(eTraceAction)`. It guards every `wxLogMessage` call in the file: the empty-action message in `StartAction`, the already-running message in `FindRunningForAdd`, the added message in `AddActiveAction`, both stopped and not-stopped messages in `StopAction`, and the three load messages in `LoadActiveActions`. The animation list code has its own anonymous-namespace `Tracing()`, which returns `IsTraceOn(eTraceAnimation)`. It is used inside its `Trace` helper and in `LoadAnimations`.

An anonymous namespace keeps each helper private to its translation unit, so the duplicate name is harmless in a normal build. If the build ever merges sources, as a unity or jumbo build does, the two definitions land in the same anonymous namespace and become a redefinition. Even without that, a bare `Tracing()` at a call site tells a reader nothing about which trace flag is involved. The fix is to give each helper a name that carries its category: `TracingActions()` here and `TracingAnimations()` in the animation file.

I considered writing `IsTraceOn(eTraceAction)` directly at every call site. That is explicit, but it makes each guard longer, and the file has eight of them. A single generic helper that takes the category as a parameter would just be `IsTraceOn` under another name. Moving each helper into a named namespace would also avoid the clash, but it is heavier than a rename for no gain. Renaming keeps the one-line guards and makes them self-describing.

The behaviour must not change. The body of the helper stays as it is, and every guarded message keeps its text and arguments. Every use has to be renamed. A missed one would fail to compile, so the compiler catches any omission. The animation file needs the same treatment at its `Trace` helper and in `LoadAnimations`. Other files probably have similarly named private trace helpers and are worth a search so the convention is applied consistently. Since nothing observable changes, the main check is that the build succeeds, ideally including a combined-source build if the project has one. A test should also confirm that action trace messages still appear when `eTraceAction` is on and stay silent when it is off.